When the listing reader's second thread cannot be started, or the applying side fails, the walk does not end cleanly. Today, a thread-creation failure escapes the event sink's constructor. An exception thrown while events are applied on the second thread has nowhere to go, and the walking thread can be left blocked while it hands on blocks. An allocation failure while a libxml2 diagnostic is being stored is thrown from a noexcept callback. The wanted outcome is this: the listing is still read on one thread when no second thread is available, and any failure on the applying side, or a lost diagnostic, reaches the walking thread, which stops and rethrows it.

Right now the constructor creates the block pipe and starts `applier_` straight away. If `std::thread` throws `std::system_error` because of a process limit, the constructor fails even though the sink can already apply blocks on the walking thread. I will catch that one exception and reset `pipe_`. With no pipe, the sink takes the single-thread path it already uses when `plan.second_thread` is false, so no new mode is needed.

`apply_all` runs on the thread and has no catch, so a throw from `apply_events` would end the process. I will wrap the loop and hand the exception to the pipe with `give_up`. That call stores it, clears the waiting blocks and wakes any sender, and `send` then rethrows. The walker therefore does not hang when the pipe is full. `finish` still appends the end event, hands on and joins. After that it checks `pipe_->failure()`, because a failure that happens after the last send would otherwise go unseen.

`take_diagnostic` is noexcept and is called from libxml2's code, and an exception must not cross C frames. So I catch there and keep the first exception in `lost_diagnostic_`. `node_done` rethrows it between nodes, and `finish` checks it before it appends. Only the first loss is kept, because later ones add nothing.

Tests should pin down four things: a failing apply on the second thread surfaces from `finish` or from a later send, and does not deadlock; a failure on the last block surfaces from `finish`; a thread-start failure falls back and still yields every event; a diagnostic allocation failure surfaces at the next node boundary.